Opening a store file should judge it by the same rules the store uses when it writes, so that anything the store writes reads back unchanged, and anything else is refused and moved aside. Today the reader accepts any JSON object. Temporary files left behind by interrupted saves also pile up next to the store file. Large store files should still be read quickly.

At present read_values pulls the whole file in through istreambuf_iterator. It then calls nlohmann::json::parse with exceptions off and keeps the result whenever it is an object. Anything else goes to move_aside, and the store starts empty. The trouble is that the reader and the writer follow separate rules: save does its own dump, while the reader accepts whatever nlohmann accepts. Nothing ensures that a file passes on reading exactly when the writer could have produced it. I want a single pair of functions in store_file_text: store_values_from_text for reading and store_text for writing. Open calls the first, save calls the second, and the fuzz target checks that every accepted text survives a write-and-reread unchanged. Tightening the inline parse call would still leave the rules in two places. The new function returns an optional-like value, so I return std::move(*values) and keep the move-aside fallback. For reading, I switch to 64 KiB blocks. The loop has to keep the partial last block, where read fails but gcount is still positive, and it keeps the existing in.bad() check afterwards.

Stale temporaries get cleared in open, through platform::remove_stale_temporaries(key). I call it while holding registry_mutex and only after the registry lookup misses, so no store from this run is writing that file yet. The save path does the same under its own lock. Whether another process's live temporary is left alone depends on how that helper works, and I still need to check it. Tests should pin down several things: a round trip of written values; a non-object or malformed file being moved aside; temporaries removed on a fresh open; and a file larger than one block being read whole.